A small .x file can still take far too much memory once read. It may be compressed and expand a great deal, or hold many tiny objects. Each file alone, and the files a read-ahead reader holds between them, should stay within a bound. A file refused for its size should be told apart from a corrupt one.

Today XFile::open refuses a file above a fixed 512 MiB with badFile. Mszip expansion checks the declared size only against maxExpandedXFileSize, also as badFile. So a caller cannot tell "too big for us" from "broken". Also, a tiny compressed file can declare a huge expansion and still pass that check. I will report these refusals as overBudget (from LoadBudget.h). I will tie the file-size limit to maxExpandedXFileSize. Expansion will be capped by a ratio of the compressed size, with a floor so small files still work. The parser gets limits on objects and value bytes per file.

The read-ahead queue bounds only the number of files waiting, not their memory. So XFile needs a way to report what it holds: the raw bytes, the expansion, and the parser's valueBytes. It should report zero for a walkAgain copy, which owns nothing of its own, so nothing is double counted. The open() comment must list overBudget. The hostile test's four-gigabyte declaration should now expect overBudget. A block claiming more than declared stays badFile.